Study mode needs to step back: restore a saved state of the offline show and make the following frames again. When that happens, the lockstep music player should report, for a moment it has already rendered, the same position and finished flag it reported at that moment. It must do so without rendering any audio again. Today such a request is a no-op and leaves the latest reading in place, so replayed frames see the wrong song position.

Right now `renderUntil` renders in chunks only while `rendered_` is below the requested frame count. A request at or behind what is already rendered leaves `position_` and `songEnded_` at their newest values. Rendering backwards is not an option, because the audio has already been produced, and the test insists that rendering "never renders back". So the reading has to be remembered per request. I'll keep a sorted list of changes, each holding the request at which the reported (position, ended) pair changed. I'll also track the furthest request seen. For any request up to that furthest point, I take the last change at or before it with `upper_bound` and `prev`. The list always starts with an entry at request 0 that reads the start position, not finished, so `prev` is always valid. `play()` resets the list, the reading and the furthest point. Past the furthest point, rendering goes on as before and then records the new reading. A change entry is added only when the reading actually differs from the last one, which keeps the list small.

The position accessors probably need to read from `reported_` instead of `position_`. That still needs checking, and so does `isFinished`. Tests should confirm that replaying the same requests from the start, or from the middle, reproduces every earlier reading and adds no audio. They should also check that a request between two earlier ones reads the value of the earlier one, and that a later request renders on from the furthest point.